Servers from the servers file hold their address only as text. Talking to one then means turning that text back into an address, which can fail or come out as something other than what was read. A caller that already has a parsed address should be able to reach the server with it directly.

Today talkTo takes the address as text. It runs rcon::parseAddress, returns Unreached when that fails, and otherwise pulls the Address out of the variant with std::get in two places: once for shown() and once for connect. NamedServer now keeps an rcon::Address rather than a string, so every caller that holds one would have to call shown() and then let talkTo parse the result again. I split talkTo. The text overload keeps the parse and its error, then hands off to a new overload that takes a const rcon::Address&. The password check, the session setup and the error handling stay in that one shared body. I keep the text overload and don't make callers parse for themselves, because command-line input still arrives as text.

A password refusal still comes before any connect, in both paths. The header declares the new overload with the same defaults for stop and connect. The callers that hold a NamedServer probably still need to be switched over. The tests should pin down that the text path and the address path behave the same: a bad address gives Kind::Unreached, and an unusable password gives PasswordRefused with nothing sent. The fuzzer already checks that parse(shown()) gets back an equal Address.